The copy-over path names its temporary file differently from the atomic save. It uses the file's full name, not one capped at 64 characters, and a 64-bit random number. So when a copy is killed partway, the leftover hidden ".tmp" file may not match what a later save of the same file treats as its own debris, and it can stay in the folder for good. Temporary files beside a target should be named one way by both, so that a later save cleans up after either.

Right now replaceFile picks its temporary leaf through temporaryNameBeside, a helper in the anonymous namespace. It takes a QFileInfo and joins the absolute path, temporaryPrefix (a dot, the file name cut to 64 characters, a dot), a 32-bit random number in hex, and ".tmp". Leftovers are found with isTemporaryName against that same prefix. copyOver in another file builds its own name by hand: the full fileName with no cut, and generate64. For names longer than 64 characters its prefix can never match, and its random part may not fit what isTemporaryName expects. That probably needs a check, but sharing one builder makes the question go away.

I'll move temporaryNameBeside out of the anonymous namespace and give it a QString path, since callers outside this file hold paths, not QFileInfo. It builds the QFileInfo itself. I'll declare it in the header next to ReplaceFailure and say what the name looks like. replaceFile's retry loop passes target.filePath() and otherwise stays as it is, still taking only the leaf for openat. copyOver then calls bw::temporaryNameBeside and no longer needs QRandomGenerator. It loses 32 bits of randomness. Unlike replaceFile it does not retry, so a clash on a name still matters. copyFile is called with false, which probably refuses to overwrite, but I'll confirm that.

Tests should check that a temporary name for a target whose name is over 64 characters still passes isTemporaryName with that target's prefix. They should also check that a copy's leftover is removed by a later save.